The case readers each keep their own copy of the open-cell threshold (1e-20) and write the Celsius-to-Kelvin offset as a bare 273.15 wherever a temperature is converted: inflows, pressure boundaries, external and initial conditions, U-values and region reference temperatures. The solver side refers to the same threshold under another name. If one copy is changed or mistyped, the readers and the solver stop agreeing on which cells are open, or on what a given temperature means. Both values should be defined once and used everywhere, and every case should give exactly the same results as it does now.

In this reader, an anonymous-namespace OPEN_MIN of 1e-20 is what read_inflows uses to flag a blocked cell (CPR below it). The region/U-value reader has an identical private copy, and the scalar solver imports a solver-side OPEN_TINY for the same purpose. Temperatures are converted by hand. The outside-air default is runctl.TEXT - 273.15. An inflow's mass is flow·AIRDEN/(t + 273.15), and its heat source is (t + 273.15)·m. A pressure boundary stores PBT as t + 273.15. The same literal appears in read_external, read_initial, read_uvalues and read_regions. Nothing ties these together, and the pressure-boundary check against ABSOLUTE_ZERO_C depends on that constant matching the offset.

My plan is to drop the local OPEN_MIN and rely on one shared definition that the solver also uses. Its header text says "CPR > 1e-20". Every 273.15 becomes KELVIN_OFFSET. I prefer that over wrapping the conversion in a helper. A helper would tangle with the spots where the offset is added inside a product, or where the conversion is conditional, such as the TREF sentinel above -200 and the jet case at -200 or below. Those thresholds stay in Celsius and stay as they are. The shared header has to be reachable from both reader files and the solver. I still need to check that ABSOLUTE_ZERO_C is defined consistently with the new offset, probably as its negative, and that nothing else in the project still defines its own OPEN_MIN or OPEN_TINY in a way that would clash or shadow it.

The values must not move: 1e-20 and 273.15 exactly. A regression test should run a case with temperature-carrying inflows and pressure boundaries and compare SMASS, SCT and PBT against the current output bit for bit. It should also check that a cell with CPR just below 1e-20 is still reported as blocked, and that one at 1e-20 is not.